The gallery command builds every error message itself before printing it. The console therefore only ever receives finished text and cannot treat a message and the path or detail it concerns as separate pieces. The converter's write step has the same problem: it hands back ready-made text. Errors should be reported as a message together with its subject, consistently across the gallery and the converter. The gallery's exit code should also follow the console's view of what went wrong, not stand apart from it.

Right now `write_text`, `survey` and `run_gallery` each call a `messages::` function such as `cannot_write(path)`, `cannot_create_gallery(...)`, `cannot_render(...)` or `bad_command_line(...)` and pass the finished string to `console::err`. `survey`'s return value goes straight back as the process status. The console's error entry point is moving to take the message builder and its argument separately. The converter's header already describes `write_output_file` as returning a `console::PathMessage` that is built around `target`, or null on success. So every gallery call site has to switch to passing `messages::x` and the subject side by side. Building strings locally and passing them in would defeat the point, because the console needs the two pieces apart to handle them uniformly.

The bad-input case nests one message in another. I keep `messages::input_invalid(options->input_path)` as a built string and pass it as the argument to `bad_command_line`. I need to check that the console overload accepts a plain string there, and also the `const char*` from `failure.what()`. I wrap `survey`'s result in `console::exit_status`. That probably folds in errors the console has recorded, so a run that printed failures doesn't exit cleanly. What it does with `exit_usage` and `exit_failures` still needs a look. Tests should pin down each error path's output text and exit code. The early returns of `exit_usage` stay outside that wrapping.